The simulator's `--meter` parser is named `parse_meter_spec`, and it, its callers and its tests call each argument a "spec". The users know it only as the `--meter` option. The parser and everything that uses it should use the option's terminology, so the code matches the command line it serves.

Today `parse_meter_spec` takes a `std::string_view spec` in the form ADDR:FILE[,FILE...][@ID] plus a base directory. It quotes the argument in every error message as `--meter "..."`. Its error text already frames the input as an option, so "spec" is the odd term out. I am renaming the function to `parse_meter_option` and its parameter to `option`. This is a pure rename. The colon split, the 0–250 address check, the rfind of '@' for the ID and the `where` prefix behave exactly as before. The alternative is to keep the old name and only touch the parameter, but that leaves the public declaration inconsistent with its own callers' loop variables.

The declaration in the header changes too, keeping the `base = {}` default. So do the two call sites in the simulator's `run_simulator`, the timing helper that builds meters from `kMeters`, and the unit test. The callers' loop variables become `option` as well. Other call sites may exist and still need a search. The existing test already covers the behaviour: valid parses, and bad inputs whose text must appear in the error. It only needs the new name.